The sheet integrity check (the menu's "Start" and the check run before "Calculate Pay") always asks and reports through the global current prompter. Callers cannot choose where those questions and messages go, and tests must install a global prompter to script the answers. The check should use whatever prompter its caller supplies, so that dialogs and tests can each direct its prompts themselves.

Today ReportSheetErrors calls CurrentPrompter() for the "errors found" yes/no question and for the corrected-count message. StartSheetCheck uses it for "No errors found", and CheckSheetsBeforeCalc reaches it through ReportSheetErrors. That hidden global is the whole problem. The processing controller already holds the database it needs, and RunSettingsController is moving to a prompter passed into its constructor. So I'll give the three integrity functions a trailing Prompter& parameter and pass it down. In the header a forward declaration of Prompter is enough. I'm choosing an explicit parameter over keeping a default of CurrentPrompter(): a default would leave the global path quietly in use and defeat the point. The header comment about the prompt service also needs rewording. The audit write and the correction logic don't depend on the prompter and stay as they are.

The callers have to follow. ProcessingController takes a Prompter& in its constructor, keeps it as prompter_, and passes it to CheckSheetsBeforeCalc. It also uses prompter_ for its own confirm and for the "sheet not found" message. That lambda now has to capture this. The menu's Start caller probably needs updating as well, and I still need to check it. The tests should pass the ScriptedPrompter directly and still see the same two prompts in order. They should also cover the "No" answer leaving sheets untouched, and a calculation stopped by the check going through the supplied prompter.